When a declaration's receipts are near a billion, computing the expense index in the cash balance overflows the decimal range and ends the program with "Decimal out of range", which loses unsaved work. The index should still be computed for such amounts. If the ratio really cannot be represented, the index should fall to the capped value instead of failing.

VeSaldo computes the index as saldo times 100, divided by receipts at four places, then truncated with Despreza(2). The multiplication comes first, so a balance near a billion goes past the Decimal range before the division can bring it back down. That throws. To fix it I take the quotient first with CheckedDiv at six places, half away from zero, and then multiply by 100 with CheckedMul. Rounding the ratio at six places is the same as rounding the percentage at four, so the result for ordinary inputs does not change. I'm not just widening the type, because the checked operations already report out-of-range results as an empty optional.

If either step comes back empty, the true quotient is far beyond kIndexCeiling or far below kIndexFloor, so I set a capped flag and force kIndexCapped. The flag has to win over the floor clamp, since the index stays at its default while capped. Zero receipts still give 0. ShareOf has the same overflow and needs the same treatment. Tests should cover receipts near a billion, an unrepresentable ratio that ends up capped, and ordinary values whose index is unchanged.